Today d88cut and d88put each word and print their warnings their own way. They hand-build JSON warning objects separately, and d88put's JSON leaves out a file field. Both tools should give a warning the same JSON shape and the same message text, drawn from one shared description of it.

Right now each front end assembles its "warnings" entries by hand. d88put has a local printWarning that takes a kind string, a disk and a preformatted TextBuffer. d88cut writes the moreDisks object inline in CutReport::start and the per-file objects inside CutReport::warn. The message text comes from separate formatters such as formatMoreDisksWarning and formatRecordBudgetWarning. The library is moving to a single Warning value that carries a kind, a disk and a file. So I want one JSON printer beside printJsonString and printJsonPath in this file, taking a Warning and a first flag.

It writes kind, then disk only when it is not negative, then file only when it is not null. The message comes from formatWarning with a null program, so the JSON text carries no "PROGRAM:" prefix, and it goes through printJsonString so it is escaped. The header needs to include core/warnings.h. Callers in both tools switch over to it. A test should pin down the comma placement, the disk being omitted when -1, the file being omitted when null, and the message having no prefix.